In the Qt window, a key pressed with Alt behaves differently from Windows. In the angle box or the remap list, Alt+S runs its command as it should, but the letter can also land in the box. Windows treats Alt+key as a system key: the command runs and nothing is typed, while AltGr (reported as Ctrl+Alt) still types. This should hold whatever the keyboard layout, with Shift held too, for digits, and in the template dialog's boxes. Alt+X must still exit and save an empty angle as empty. Tab order also needs checking: the cycle from the slider should be the same on every round, forwards and backwards, and stop only at the checked radio button.

Today the tab-order test opens the window and checks that the slider has focus. It then moves focus to the angle box by hand and tabs through one fixed list that always contains RadioButton1. That never tests the first cycle starting from the slider, never goes backwards, and never loads settings where another radio is checked. It also compares against QApplication::focusWidget(), which can be a combo box's inner line edit rather than the control itself. So I want a helper, ControlWithFocus, that walks up to the child of the form or of Panel1. The test should take rows for the default settings and for SearchMode=3, tab twice round the same cycle, then Shift+Tab back through it.

The Alt problem comes from where keys are handled. FormKeyDown maps the Qt event to a virtual key and builds a modifier set with a local Modifiers function, and the logic runs the command. The combo boxes, though, pass keys on to their own line edits, and a QLineEdit inserts the event's text whether or not Alt is down. Windows suppresses that because Alt makes it a system key. So the command runs and the character is typed as well.

I'd rather not fix this inside FormKeyDown, because the typing happens in the edit box and the form's handler has no say over it. It is cleaner to give the logic one rule, IsSystemKey: Alt is held and Ctrl is not. Ctrl+Alt is AltGr, which must still type. The combo boxes then use that rule to drop the text of system keys, which is the job of TypeNoSystemKeys on ComboBox1 and ComboBoxEx1. The local Modifiers function becomes a shared HeldModifiers so that the form and the filter read modifiers the same way. The template dialog's three line edits need the same treatment, which probably means a filter of their own.

Edge cases to pin down. Shift+Alt+A should still select SearchMode 3 and type nothing. Alt+1 should set mode 1. Under a Russian layout the event carries key 0x42B and text "ы" but scan code 39, and that has to map to S and set mode 2, so the virtual-key mapping must not lean on the text. Plain S in the cleared angle box must keep today's behaviour: it is typed and its command still runs. In the remap list, Alt+S must leave the list text unchanged and the angle text at "0". In each case AngleEmpty must follow whether the angle box ended up empty.

One more case: the user clears the angle box with Backspace and then presses Alt+X. The window must close and the saved settings must contain AngEmpty=1. If a stray "x" reached the box first, the angle would no longer be empty and the wrong value would be saved.

The tests use a table of rows, each writing fresh settings, opening the window, and closing it, with SCOPED_TRACE naming the row. Each row checks SearchMode, the angle box text, the remap list text where it applies, and AngleEmpty. For the dialog, Alt+S and Shift+Alt+7 should leave "5" unchanged in each box, and a plain S after them should give "5s".